The Tellico support has three gaps. A note containing "<", ">" or "&", or the literal text "<br/>", changes when it reaches Tellico, which shows comments as HTML. Reading a Tellico file drops details that Volumnia can keep, such as a bibliography's year and the loan's note. Telling whether a file is Tellico's should depend on its root element, even after a BOM and a long DTD, and a CSV that merely mentions "<tellico>" must not pass. Notes should survive as typed, readable details should come through, and recognition should be dependable.

The test for reading loans wherever the format puts them expects a fixed eight-field row: title, authors, an empty cell, the year 2000, another empty cell, then the borrower, the loan date and the due date. That order is the converter's column layout, so the test breaks as soon as columns are added. The CSV import now reads details from columns of their own and also ranks other programs' columns. Probably the Tellico reader should hand over more than the book fields, and the check should match each value to its header name rather than its position. I'll build a map from header to non-empty value and expect title, author, pub_year 2000, year 1990, "Loaned To", "Loan Date", "Due Date" and "Loan Note" "note". Empty cells stay out of the map, so the test doesn't care how many empty columns there are.

Order still matters in one place. When both a publication year and a bibliography's year exist, the publication year must be tried first, because the import takes the first source with a value. I'll assert that "pub_year" comes before "year" in the header instead of pinning absolute positions.

On writing, notes go into Tellico's comments field, which Tellico renders as HTML. If a note's own "<b>" or "&" is written as is, Tellico reads it as markup. A typed "<br/>" is worse, because it becomes a line break that can't be told apart from the one separating the two notes. So each note's own characters need HTML escaping, the two notes are joined with a real "<br/>", and the whole is then XML-escaped. The expected text for "a <b> & c" and "d<br/>" spells that out, double escaping included, and I'll check it by reading tellico.xml back from the archive. The companion change to PartOf, which turns "<br>" into a line break only for other programs' files, fits this. Volumnia's own CSV should keep a literal "<br/>" typed into a note, and that also still needs a look.

For recognition, the question to answer is whose document this is, and the root element settles it. A long internal DTD can push the root far from the start of the file. The test puts 2000 spaces in the DOCTYPE, with a UTF-8 BOM and an XML declaration in front, and still expects a match. The same DTD followed by an html root must fail. So must a CSV whose cell contains "<tellico>", since finding the word somewhere in the text proves nothing. How Is finds the root today still needs a look; I'll let the test define the behaviour.

These three belong in the tests because each is easy to break silently: the escaping order when writing, the year precedence when reading, and a recognizer that looks only at the first bytes of the file or only searches for the word.